Every single-shot command, such as ZRBRestorePositionCmd, copies the same Activate sequence: client mode, integrity check, the work, the result message, delayed destruction. The commands should share one start-to-end lifecycle, so that each one keeps only its own work and result display and the steps cannot drift between commands.

Today ZRBRestorePositionCmd::Activate traces, calls ApplyClientMode and CheckIntegrity(0), runs RestorePosition, passes the result to DisplayMessageCenter with the RestorePositionOk/RestorePositionFailed messages, then calls RequestDelayedDestruction and returns CADStatusChangeRCCompleted. ZRBReadCmd wraps the same steps and adds its own ended_ guard. I am moving the command onto ZRBOneStepCommand, which owns Activate. The command then keeps two pieces. Work returns Succeeded or Failed depending on RestorePosition, and a ShowOutcome(int success) override holds the unchanged DisplayMessageCenter call. ShowOutcome stays in the .cpp and Work goes inline in the header. I am not overriding Activate per command, because that would keep the duplication in place.

I still need to check that the base calls ApplyClientMode and CheckIntegrity(0) before Work. It must also map Succeeded to success=1 and Failed to 0 for ShowOutcome, and request destruction only once. A test should confirm that the message centre still shows the Ok message when every position is restored and the Failed message otherwise, and that the command is destroyed afterwards.